Copying a keyed block run by run into its destination is slower than it should be when the destination rows are not already in the cache. Each run lands on a row the copy has not touched yet. Its stores then wait on lines coming in from memory, and the copy spends much of its time stalled. We want the copy to overlap that wait with useful work. This should cover both the whole-width path and the clipped-to-columns path. Callers must be able to choose per block whether this happens, because it only helps when the destination is cold.

Today CopyRunsOf walks the runs between b.first and last. For each run it works out the destination address from the run's own y, x and the block's top and pitch, then calls PutRun. When the block is whole, it copies run->n bytes straight. Otherwise it clips each run to [left, right), skips runs that clip to nothing, and offsets the source with SourceSkip. The comment already notes that the addresses come from each run's own fields, so the processor can compute the next run's place early. That helps address generation, but nothing asks for the destination memory itself early. Each run's stores hit a row that is probably cold, and the copy waits on those misses one run at a time.

My fix is to issue write prefetches for the next run's destination lines just before copying the current run. That way the fetch is in flight while the current bytes move. I add a small helper that steps over the 64-byte lines spanning n bytes at a pointer, calling __builtin_prefetch with the write hint. It starts from the line holding the first byte, so a run that starts mid-line still covers its first line. I considered prefetching a fixed distance ahead, or fetching the whole block up front. Both would be simpler to write, but the runs are irregular in length and row. Fetching exactly the next run's span is cheap to compute from fields already being read. It also keeps the prefetched data near its use, so it is less likely to be evicted first.

For the clipped path, the next run's span must match what will actually be stored. So I pull the lo/hi clipping into a small lambda and use it for both the current and the next run. If the next run clips to nothing, nothing is fetched. The prefetch for the current run's successor only fires once the current run survives clipping. So when a run is skipped, the run after it gets no prefetch from it. That is a small miss I accept rather than searching forward for the next non-empty run. The last run never prefetches past last. I also add a row lambda so the address arithmetic is written once.

The behaviour is gated by a new prefetch flag in RunBlock. When the destination is already cached, the prefetches are wasted instructions, so whoever builds the block should decide. I also declare FirstCacheBytes so that decision can compare the destination's size against the first-level cache. Its definition and the code that sets the flag live elsewhere and still need to be written. Every place that fills in a RunBlock needs a look, so the new field is set and not left uninitialised.

Tests should check that output is byte-identical with prefetch on and off, in both whole and clipped blocks, in packed and unpacked modes. They should include runs that clip to empty, runs at the block's edge columns, and a single-run block.